The screenshot tool reports progress and errors through C-style printf calls with format strings, which is inconsistent with the rest of the C++ code. Its usage message, the path of each saved screenshot and any write failure should go through standard C++ streams instead, with the same wording.

Right now the tour's capture step saves `window.grab()` to a path in `folder_`. On failure it calls `std::fprintf` to stderr with "cannot write %s", and on success it calls `std::printf` to print the path. `main` prints the usage line with `fprintf` when `argc != 2`. Each path goes through `qPrintable`, so it is converted with the local 8-bit encoding. I want to replace these with `std::cerr` and `std::cout`, using `path.toStdString()`, and swap `<cstdio>` for `<iostream>`. One side effect is that paths are now written as UTF-8 rather than the locale encoding. For non-ASCII folder names that is probably what consumers want, but anyone parsing the output should be checked.

The message texts, the newline after each line, the `false` return on a failed save and exit code 2 on a bad argument count all stay the same. Using '\n' rather than `std::endl` keeps buffering as it was with printf. By default stdio and iostream stay synchronised, so any other stdio output in the program still interleaves correctly. A test should check three things. One saved path is printed per screenshot on stdout. An unwritable folder gives "cannot write" plus the path on stderr. A wrong argument count prints the usage line and exits with 2.